When an upgrade stops partway, whether through a fault on the line, a bad file, a "no" or end of input at a prompt, or Ctrl‑C/SIGTERM, the CLI reports why it stopped. It never says what the box now holds or how to carry on, so the operator cannot tell whether to restart from the beginning or copy the upgrade again.

Every stop should end with one closing line that names the files the box has, including a partly received file, and gives the next step. Two other messages mislead today and need fixing:

- When no configuration file is found, the message should say which directory was searched.
- A port that does not exist should not be reported as a port "used by another application".

Today a stopped upload ends with its reason and nothing more. That reason might be "the port was disconnected", "the box refused the same record again and again", a loader error such as "Error 0x1c02 : Unknown uart file", or the switch-off line after a declined prompt. On SIGINT or SIGTERM, RunUpgrade calls sequencer.Abort(), ends the progress line, and prints only "interrupted; the upload was stopped and the port closed". The operator is left to work out how far the box got. That is the real gap. A box holding sti.urt and half of cart1.urt needs different handling from one that took nothing, and a box that received a file which changed mid-send needs a full restart.

The sequencer is the only part that knows which files completed and whether one was cut short. So I want it to produce the advice line, through something like NextStepLine(). The CLI would then print that line at the end of each failing path. For the interrupt path the order matters. Abort lets go of the port and probably resets the sequencer's state, so I read the advice before calling Abort and print it after the "interrupted" line. I could instead count completed files in the CLI from progress events. That would duplicate bookkeeping the sequencer already does, and it gets "part of" wrong when a file is interrupted mid-stream.

There are two kinds of advice. After line faults (hang-up, NAK storm, the box going silent), a Cancel, or an interrupt, the box holds a clean prefix. The tests build the closing line from a shared helper, RestartLine, passed phrases like "part of sti.urt", "sti.urt and cart1.urt", or "sti.urt, cart1.urt and part of cart2.urt". When a file is cut or changes while it is being sent, the box may hold corrupt data. Those cases instead say "The box received …; switch it off and on, copy the upgrade again, and start from the beginning." The cases that end with status 0, such as NAKed last records with a "resent" note, get no advice line.

Edge cases follow from the prompt tests. Answering "ok" and then "no" leaves sti.urt and cart1.urt complete. Empty input at the first prompt counts as Cancel and leaves only sti.urt. Under SIGTERM with stdin held open, the prompt never gets a line, one file is intact, and the advice names sti.urt. The SIGINT case during a slow first file has to say "part of sti.urt".

Two unrelated message fixes go in alongside. "Configuration File not found" should be followed by a "looked in <directory>" line. A port path that does not exist currently reports "COM port used by another application. Please change COM port or close application." That sends people looking for a conflicting program. It should use the invalid-port message, followed by the path. Both probably need a look in the opening and configuration code, which I still have to trace.

For the tests, a new advice field on each fault case pins down that the expected line is the very last line of the output after the last message. The check requires "\n" + advice + "\n" to sit exactly at the end, so nothing may be printed after the advice. Cases without advice leave that field empty and skip the check. The interrupt tests check that stderr contains the advice line. The failure test checks the "looked in" line and the invalid-port prefix.